The canvas asks the host to approve a path change on release, on top of the existing track-point acceptance. That second veto duplicates what refusing track points already does. The approval round-trip should go away, and the canvas tests should stop expecting it.

The refusals test in CanvasTest first covers a cancelled drag. It then sets host.approveChange to 0, drags to 70,50, releases, presses at 60,40 and expects a BeginChange, an "ApprovePathChange p 2 1 0 0 1 10 10" line and an EndChange with no PathChanged, while p keeps the identity transform. After that it resets host.approveChange to 1 before testing host.acceptTrackPoint = 0. Once the host no longer gets asked to approve a path change, that middle block tests a hook that no longer exists. The reset only existed to undo it, and probably refers to a fake-host field that is also being dropped, so both go.

I am not rewriting the block to test some other refusal. Freezing the track point is already the host's way to block a commit, and the acceptTrackPoint case stays as it is: drag to 70,50, release, clear the log. The canvas code, the fake host and any log filters naming ApprovePathChange still need a look so nothing calls the removed hook. The remaining test should pin down that a cancelled drag and a frozen track point each leave the path uncommitted.